The end-to-end upgrade harness answers every message box Yes but keeps nothing of what they said. A test can therefore not check that the program's start told the user something, such as that an interrupted update was undone. The harness should record each box's text where a test can read it.

Today the harness's beforeMainWindow hook installs a MessageBox interceptor that only returns true. Whatever text a box carried is thrown away. Startup::run is about to recover a half-finished install after that hook runs. When it restores the previous version, it shows an information box saying the last update did not finish. The new end-to-end test for a killed install needs to see that this box appeared, and checking stderr for the qWarning line is more fragile than reading a file.

So the interceptor should append each box's text, followed by a newline, to a file in the program folder, found through ProgramFolder::file. That is the same place the harness already writes upgrade-report.txt. Appending rather than overwriting keeps every box from a run in order. If the file cannot be opened, the box should still be answered Yes. The test should assert that message-boxes.txt holds the "previous version was restored" line after the restart. The header comment needs updating to mention the new file.